Today a qxpilot: link clicked in Excel, a browser or a chat client runs qxpilot.exe open-url, a console program. Each click flashes a console window. A link that moves nothing (no daemon, an instrument that does not map, a malformed link, a missing DLL) only writes a line to the link log and an error stream nobody sees, so the person who clicked gets no feedback. I want registered links to open without a console and to tell the user why a link did nothing. The mapping file should be able to switch those notices off. Registration must refuse when the console-less opener is missing, and unregistering must still remove earlier registrations.

Right now register-url writes ExePath() into the shell\open\command through qxurl::MakeRegistration, so the shell starts qxpilot.exe open-url for every link. RunOpenUrl loads the mapping file and computes a log folder with qxurl::LinkLogFolder. On each refusal it calls Refuse(logFolder, …), which prints "qxpilot open-url: …" to stderr and appends a line through LogLink. A console program started by the shell gets its own console window, and stderr goes to that window, which closes at once. The log is the only lasting trace, and nobody reads it at the moment of the click. That explains both complaints: the flash and the missing feedback.

The fix is a separate Windows-subsystem program, QXLinkOpener.exe, placed beside qxpilot.exe, that runs the same open-url logic. I don't want to switch qxpilot.exe itself to the GUI subsystem, because it is a console tool for every other command. So RunOpenUrl takes a LinkOpener describing who is running it: a name for stderr prefixes, a usage string, and whether it should show message boxes. qxpilot open-url and the opener then share checking, answering and logging, and only the box differs. OpenUsage takes the opener's usage so the help text names the right program.

Refusals need a small context object. LinkReport holds the opener, the log folder, and the ShowRefusals flag from a new [Links] section in the mapping file. The config parser needs a Links section, and the yes/no parsing already used for FollowChannel should move into a helper so ShowRefusals parses the same way. LogLink now returns a note for the box: either "Logged in <folder>\qxpilot-links.log." or "Not logged: <problem>.". The box should tell the user where to look, or that the line is missing. The box is shown only after the log line is written, so the log is complete even if nobody dismisses the box. The text comes from qxurl::RefusalMessage, which escapes the link and caps it at kShownLinkBytes so a link cannot add lines or imitate the program's wording. If MessageBoxW fails, I report that to stderr; there is nothing more I can do. Successful sends show no box.

Edge cases follow. A mapping file that cannot be read, or a ShowRefusals value with a problem, leaves the flag at its default, which shows the box. That matters because "cannot read the config" is exactly the case the user needs to hear about. Usage errors are still logged and boxed too, because they may come from a link that tried to add arguments.

Registration has to point at the opener. register-url builds the path ExeFolder() plus kLinkOpenerName and checks with GetFileAttributesW that it exists and is not a directory. If it is missing, it refuses with exit 1 rather than registering a command that would fail on every click. The usage text and the path error messages change to match. CommandRunsQxpilot must also accept QXLinkOpener.exe, while still accepting qxpilot.exe so unregister-url cleans up registrations made by earlier versions. UnregisterUsage says so.

Tests should open links through the shell and check that the opener exits with the same codes and log lines as qxpilot open-url. They should find each message box by its #32770 class in the opener's process, read its text, and answer it with OK so nothing waits for a person. Turning ShowRefusals off must mean no box. A sent link must produce no box. register-url must refuse when QXLinkOpener.exe is absent, and unregister must remove both old and new command forms.